The animated picture control keeps rendering a frame at every frame tick even while it is hidden. The main dialog keeps its start-up and connecting animations hidden for hours, so that is wasted work. A hidden animation should pause on the frame it reached, resume from there once shown, and still stop promptly when asked to.

Today the animation thread's frame loop checks only `m_exitRequested`. It renders each frame into the offscreen DC and waits out the delay whether or not the control is visible. I want the thread to block while the control's own style lacks WS_VISIBLE. The parent's visibility is not enough, because the parent may be shown after the animation starts and the control is not told. The thread should block on its stop event together with a new auto-reset "shown" event. Polling visibility on a timer would still wake the thread for nothing. A wait on both events lets a stop request end it at once, and the thread rechecks the style each time it wakes.

The header needs `OnWindowPosChanged` and `m_shownEvent`. The constructor has to create that event, the destructor has to close it, and the message map needs ON_WM_WINDOWPOSCHANGED so showing the control sets the event. The handler should call the base class first, so the style already reads visible when the thread wakes. A null `m_hWnd` should not cause a wait. While I am there, naming the thread helps profilers. A test should hide the control, check that frames stop advancing, show it, check they resume from the same frame, and check that Stop returns promptly while it is hidden.